Answering "which RaceStudio 3 configurations use these folders" caches what each device file (overlay.ov3.xml) was found to hold, so an unchanged file is not read again. That cache is keyed by the path the search happened to reach the file through. The same file reached through a linked folder or the other install root is treated as a new file and read again. After each search, every file that search did not meet is dropped, even though it still exists and has not changed. The cache should follow the files themselves, keep them while they exist, and stay bounded in size.

Today `countDevice` looks up and fills `deviceCounts()` under `entry.path`. That is the path as the walk of `cfgs + '/' + folder` produced it. `referencesIn` inserts that same path into `seen`. Once `configsReferencingFolderNames` has walked every configuration, it removes every cached entry whose key is not in `seen`. So the cache holds exactly the device files of the last search, named by how that search reached them. The configurations folder may be a link, or a single configuration folder inside it may be. The normal and beta roots may also lead to the same place. In any of those cases, one file lives under several keys, and changing the route makes the file look unknown. A file that exists but was not met in one search is evicted too, so the next search pays to read it again. Reading every configuration is exactly the cost the cache exists to avoid.

The cause is that the key describes the route, not the file. I want to key by the file with links followed. I will not call `canonicalFilePath` on every device file, because that costs a resolve per file on every search. The walk does not follow links below a configuration folder: those go to `notSearched`. So only the configuration folder and the configurations folder above it can be links. I resolve those once per configuration in `configsReferencingFolderNames`. I canonicalize `cfgs` once. When a configuration folder is itself a link, or the canonical form of `cfgs` is empty, I canonicalize that folder directly. Otherwise I append the folder name to the real `cfgs`. If canonicalization still gives an empty string, I fall back to the shown path. Inside `countDevice`, the file's key is that real folder plus the entry's path after the cleaned shown folder. Cleaning both sides with `QDir::cleanPath` matters, because the suffix is taken by length.

Eviction changes too. An entry the search did not meet goes only if its key is no longer a regular file. A file that is still there keeps its counts, and the stamp check in `countDevice` still resets counts when the file has been written since. A sync folder that is not mounted makes its files disappear, so they are evicted and read again when the folder is back. That is acceptable. The cost is one `kindOf` per cached entry that was not seen.

Keeping files across searches means the cache could grow without limit. So I bound it: past `kFilesKept` (20000) entries I clear it wholesale. This matches the crude reset already used per file past `kNamesKept`, and avoids bookkeeping for which entries are oldest.

Call sites have to follow along. `referencesIn` gains the real folder and passes both the shown and real forms down. `countDevice` takes over inserting into `seen`, because only it knows the real key. The `(name, path)` pairs become a small struct holding the name, the shown path and the real path. The results still report the shown path, so what the user sees does not change.

A test should pin down four things. Reaching the same configurations through a link or a second root does not read the device files again. A file not visited in one search but still present is not re-read later. A deleted file leaves the cache. A rewritten file is counted again. The benchmark should also report how slow the first question of a session is, since that one reads everything and later ones read only what was written since.